When a Modbus reply comes back garbled, the CLI says its function code is unexpected, as if the code could be trusted. A frame that fails its checksum should be reported as a checksum failure in both protocols. A sound reply carrying a different function code should be named as a stray reply to the request, with the code it carried.

The CLI test in CliOnVirtualLine walks a fixed array of device faults and the message each one should produce. For TFault::Garbage it expects a checksum failure under Tarkal, but under Modbus it expects "has the unexpected function code". That means a reply whose checksum fails is still read far enough to judge its function code, and that is wrong: no byte of a frame with a bad checksum can be believed. The master should check the checksum first, so Garbage expects "reply failed its checksum" in both modes.

A real mismatch of function code is still a case worth covering, but only for a frame that passes its checksum. I add a TFault::WrongFunction fault to the virtual device for Modbus only, because the function-code field belongs to Modbus. It expects the message "stray reply to the request to address 0x01: it has the unexpected function code 0x04". The case list becomes a std::vector so the Modbus-only case can be appended. On the traffic side the dropped frame probably appears as a stray reply (tdStrayReply), which needs its own test there.